When the same charge request, with the same request key, arrives from several desks at the same moment, it is not reliably booked only once. Today a repeated key is recognised only after the first call has finished and stored its results. Concurrent calls can therefore each go on to book the payment, or fail on the duplicate key when their results are saved. The wanted outcome is that simultaneous identical requests book the payment exactly once, and every desk gets back the same bill with no refusal. Without this, a cashier retrying from another terminal risks a double charge.

Right now doneBefore only looks up the key in KSRequest and returns the stored results if a row exists. The row is written by remember as a full insert at the very end of accountSave or accountCharge. Between the lookup and that insert there is a window where a second connection sending the same key finds nothing and carries on. It locks the account and books its own payment. At best it then hits a key conflict when it inserts into KSRequest. At worst both calls book. The check and the record are two separate steps, and nothing makes the second call wait for the first.

I want the claim on the key to be the first thing a call does, before any account is locked. doneBefore should insert the KSRequest row with INSERT ... ON CONFLICT (RequestKey) DO NOTHING. If the insert affects one row, this call owns the key and proceeds. Otherwise a row already exists. On a server, a concurrent inserter blocks on the uncommitted row until the first transaction commits, and then reads the finished results. If it comes back with a different ProcName, or oddly with no row, it gets the existing refusal about the key being used for another operation. Claiming before locking the account matters: it keeps a consistent lock order, so two desks cannot deadlock on account versus key. remember then becomes an UPDATE that fills in VBU01, VAA01, VBL01 and VBL02 for the row this call claimed. It no longer needs the procedure name, so both callers drop that argument. I considered a SERIALIZABLE retry or catching the unique violation afterwards. Both leave the second desk with either an error or extra work, where waiting on the claim gives it the real answer.

For the test, the fixture's call and charge helpers need an optional Connection so each thread can use its own. The new test starts four threads. Each opens a Connection from db_.connectionString() and sends the same keyed charge of 100 to account 10 for patient 3. Every answer must have no refusal and the same account as the first. Account 10 should have exactly two VBL1 rows, the earlier payment plus this one. VBU14 should be 300, and violations() should stay empty. Whether the dialects without real row locking serialize these calls the same way probably still needs a look.